The record-table allocator in storage reaches straight into the process heap layer for large-page table blocks. It bypasses the common heap's size limits and out-of-memory reporting, which every other allocation gets. Table blocks should follow the same rules and be freed through the same release path.

The common heap file now includes Platform/Heap.h and Platform/System.h. HeapAllocate and HeapResize wrap the process heap. They reject zero or oversized requests against kMaxAllocation, and on failure they trace "[KL] Out of memory", repeat it on the error channel unless ChannelsShareSink(), and assert. RecordTableAllocator calls ProcessHeapAllocateTable and ProcessHeapRelease directly, so its blocks get none of that. The allocator still throws bad_alloc on a null result, so the null return for a rejected size probably stays handled there.

I add a table variant, HeapAllocateTable, to the common heap next to HeapResize. It has the same size rules and failure report as HeapAllocate and frees with HeapRelease. Another option is to have the allocator check sizes itself, but that would duplicate the policy. The heap and thread-identity headers are moving under Base, so the includes switch to Base/Heap.h and Base/ThreadIdentity.h. I still need to check whether anything else here depends on Platform/System.h. Tests should pin down that zero and over-limit sizes return null, and that a table block round-trips through HeapRelease.